ApplyFrame takes the whole Settings object even though it only uses the frame part. It also checks the frame type against bare integers, 0 and 1, and nothing says what those numbers mean. The frame step should take just the frame settings and name its frame types, so that callers and tests no longer have to build a full Settings object.

Today ApplyFrame(Bitmap, const Settings&) pulls out s.Frame and checks doFrame against the literal 0 for "no frame" and 1 for "solid". Any other value only converts the image with To24Bits and returns it. Passing the whole Settings couples the frame step to the rest of the configuration. The magic numbers are also easy to misread, and the watermark placement code has the same problem with boundary and position codes.

I'll have ApplyFrame take the FrameSettings itself and compare doFrame against the enum values FrameType::None and FrameType::Solid. The behaviour stays the same: None or an empty image returns early, and non-solid types stop after the 24-bit conversion. The tests' FrameSettingsFor helper should build a FrameSettings directly. The "types other than solid" test casts its int codes to FrameType, and that test should still pin down that those types only convert to 24 bits. The real caller of ApplyFrame still needs a look so that it passes settings.Frame.